The logic that decides whether a unit's answer is acceptable lives inline in the protocol coroutines. That covers a register-read reply (timeout, CRC, unit number, command code, exact data length) and a diagnostic restart echo. It cannot be exercised without a live line or a faked transaction. These checks should be testable directly against raw byte frames, and the set of error words reported should stay exactly as it is today.

Today Read_registers runs a chain of tests on the frame returned by Timed_exchange. An empty frame gives word::TimeOut. A bad CRC gives BadCRC. A first byte other than the low byte of address gives BadNomer, and a second byte other than 0x03 gives BadCommand. A size other than 5 + 2*count, or a byte count at index 2 other than 2*count, gives ErrorConvert. Only then is data taken from offset 3. Diag_restart accepts the answer only when it is non-empty and equal to the request. All of this is buried inside coroutines tied to a Transaction, so a unit test would need to fake the line.

I am moving these checks into pure functions in answer_checks, which also needs a new include. check_register_answer takes the answer, address and count. It returns an optional payload and writes the error word through a pointer, which keeps Read_registers trivial. diag_echo_ok takes the request and the answer. The order of the checks matters and must be kept. The short-frame case in particular must still yield ErrorConvert, not zeros. Tests should pin down each error word, the address masking with 0xFF, a wrong declared byte count on an otherwise valid frame, and that an empty echo is rejected even against an empty request.